The headless inner box and the Qt line-edit box each keep inner members their own way. The headless box has its own sparse list and Font seeding. The line-edit box fills a full array with every design value at construction, so a form of a thousand boxes pays for every member of every box. Both should keep members the same sparse way, with one shared behaviour.

Today MemoryBox keeps a vector of member/value pairs. Its constructor seeds the Font entry with a new norvtext::Font so that every read returns the same object. member() scans the vector and falls back to design_value(m, nullptr). set_member() converts with to_member_kind before it touches anything, then replaces or appends. LineEditBox instead holds a std::array of inner_member_count Variants. Its constructor stores design_value for every member, using the shown QFont, through a protected store() helper. So the line edit spends memory on members nobody writes, and the two hosts drift apart on the same rules.

I'll lift the sparse list into a shared InnerMemberValues class next to design_value and to_member_kind. It takes the design Font in its constructor, and set() converts first and returns the kept value. That return matters because LineEditBox::set_member uses it for its follow-up switch. MemoryBox then just forwards and drops its constructor. LineEditBox seeds with to_font(font()) and loses store(). Unwritten non-Font members now fall back to design_value(m, nullptr) in the line edit too. That needs a check that those values never depended on the font. Tests should pin three things: the same Font object on repeated reads, a failed conversion leaving the old value, and design values for unwritten members.